Today a logon that is refused because its name is locked out still makes the database look that name up, and that refusal never counts against the caller's address. One address can therefore keep sending a locked name, maybe a very long one, and make the database do look-ups without limit. Such refusals should count against the sending address so its failure limit bounds them.

Today, Logon first checks RefusesAddress, then calls LookUp, then checks RefusesName. When the name is refused it returns Refused without calling Failed, so the address's count doesn't move. The look-up has already run by then, so an address can repeat a name locked from elsewhere forever and never reach its own limit. The fix is to count the address, and its block at kBlockShare, without touching the name's count. Going through Failed would add to the name again and bring back its delay. So I'll pull the address-and-block counting out of Failed into a private CountAddress, which returns the address's count so Failed still computes `most`. A public FailedFrom will take the lock and call it, and it returns early when `limits.failures <= 0` or the address is empty.

A test should lock a name from one address, send refused logons for it from a second address until that address hits its limit, then hold a table lock and check that the next logon from that address never reaches the users look-up. The made-up-name test probably needs adjusting, because these refusals now add to each network's count.